The test that checks stored values open with whichever key sealed them always puts a key of its own in the other place before the second run. That leaves out an important case: the value was sealed with the keyring's key, the keyring answers late on the next run, and there is no key file at all. A slow keyring must not cause a key file to be created, and the value must still open. Please cover this case, and keep the existing rows behaving as they do now.

Right now valuesOpenWithWhicheverKeySealedThem seals a value in a first box, then always plants a second key: a random keyring key if the file sealed it, or a written key file if the keyring did. It reads the key file into an optional, runs a second box with the keyring's delay or failure set from the data row, and then checks that nothing was made or replaced. The keyring key must be unchanged, and the key file must open and match what was read before. For the last step it removes the key file with QVERIFY when the keyring sealed the value, so that only the keyring's key is left.

The missing case is the one most likely to hide a bug. If the keyring is late and no key file exists, a fallback could decide that no key is present and write a fresh key file. The current rows never reach that state, because a key file is always waiting beside the keyring. Two asserts would also break on it: opening the key file is required to succeed, and so is removing it.

I'll add a bool data column, keyBeside, set it to true for every existing row, and add a row for the keyring's key with a 100 ms delay and keyBeside false. Planting the other key then depends on that flag. I'll turn the key-file read into a reusable lambda that returns std::nullopt when the file can't be opened. The "nothing made or replaced" check then compares that lambda's result before and after the second run. When the file was absent, this asserts that it is still absent. This is better than adding a separate existence check, because one comparison covers both states. The final removal no longer goes through QVERIFY, since there may be nothing to remove. This costs a little strictness in the existing keyring rows, but the earlier comparison already proves the file is there in those rows.

The test should pin down that, with a late keyring and no key file, the second box still opens the old value and neither the keyring key nor the key file's presence or contents change. The third box should then open the fresh value using the keyring alone. The file-first rows behave as before, because keyBeside is true for all of them. A separate test, on signed-out preferences written without the keyring, is also being extended, and it probably needs a look on its own.